The runtime's hooks to the front end (compose, window run, row-discarded, closing-prompt wait, message box, key state) are scattered globals that each program and test sets by hand. Tests also save and restore them inconsistently. Front ends should be swapped as one unit, and every test should leave a known default behind.

Right now the window test environment sets `rt::compose_entry` directly to `display::compose_frame`. It also passes `true` to `backend_->use_real_key_state`. Other tests poke similar globals: `row_discarded_entry`, `closing_prompt_waits`, `compose_entry`. Some tests save and restore the old value and others just null it. Since the runtime is moving to a single front-end bundle that gets installed as a whole, assigning `compose_entry` here no longer fits. I'll start from the scripted test front end, override only `compose` with `display::compose_frame`, and install that. This keeps the other hooks at their test defaults instead of leaving stale entries around.

The key-state switch also changes shape. Instead of a bool, the backend gets the real key-state source, `display::window_system_key_state`, so I need the `display/window_system.h` include. I should check that teardown, or whatever runs after this environment, reinstalls the default test front end the way the other fixtures do.

A test should pin down that composing still happens through `compose_frame` once `display_started` is set.